A join of pieces written straight to "$" is handled apart from the interpreter's own output code. That path carries its own copy of the rules for where output goes (the block sink, a direct file, or the temporary output stream) and of the rule that the temporary stream ends at a NUL. Both copies must agree. For the temporary stream, the whole joined text has to stop at its first NUL, so no later piece may appear. Integer pieces have to come out in decimal. The result must be the same whether a sink is present or a handler writes through directly.

Today, Lauf::schreibe_ausgabe decides where one piece of "$" output goes. If there is a senke it appends to it. Otherwise it writes to aus with fwrite, or to aus_stream. When aus is unset and aus_stream is set, it first cuts that piece at its first NUL. That rule works per piece. The fast join into "$" in kette_direkt has its own handling of the temporary stream's NUL cut. Its includes of the block sink, charconv and cstring exist only for that work. I want the output routing in one place, next to ausgabe, and the binder code to just hand over its pieces.

I plan to pull the per-piece logic into an inline member, Interpreter::ausgabe_stueck. It does the same cut, sink, fwrite or stream write as before. It also reports whether it hit a NUL. schreibe_ausgabe becomes a one-line call to it and ignores the result, so single writes behave exactly as before. The new public schreibe_stuecke takes the Stueck array of a join. A piece with p set is its text. A piece without p is its zahl formatted with std::to_chars into a local digit buffer. The buffer is 40 bytes, and to_chars is bounded to 24 of them, which is ample for any int64.

Mostly there is a sink, and no NUL cut is possible because aus is set or aus_stream is not. In that case I append every piece to the sink directly and skip the per-piece test. Otherwise each piece goes through ausgabe_stueck, and the first one that reports a NUL ends the loop. This is what makes the cut apply to the whole text rather than to each piece. Note that the slow path still writes to the sink when there is one but the NUL rule applies; ausgabe_stueck checks senke first. Other edge cases are empty text pieces, negative integers, and a NUL in the very first piece, which should produce nothing after its prefix.

In the other file, kette_direkt's VD_AUSGABE branch should call schreibe_stuecke, and the includes it no longer needs go. The header gains schreibe_stuecke as public and ausgabe_stueck as private. Tests should pin down several cases. Under the temporary stream, a NUL in an early piece must suppress all later pieces, including integers. Integer pieces, including the most negative int64, must render in decimal. The same join must give identical text through a sink and when written through to a file or stream without one.